The value pool that holds a request's numbers grows with plain realloc from the C heap. Large arrays therefore sit in ordinary small pages and are not kept in dedicated mappings, which costs TLB pressure on big requests. We want large pools to live in their own mappings backed by large pages, and to keep growing without copying. Small pools and the pool's outward behaviour should stay as they are.

Today `ValuePool<T>::grow` doubles `room` (with `kFirstRoom` as a floor) and calls `std::realloc`. It throws `std::bad_alloc` on failure, and the destructor uses `std::free`. That only works if the allocator remaps large blocks, and it gives me no say over page size. I want the memory policy out of the header. So I am declaring `resizeValueBlock` and `freeValueBlock`, which take byte sizes, and a source file will implement them, probably with mmap/mremap and a large-page hint above some threshold and the heap below it. Explicit sizes are needed because a mapping cannot report its own length the way malloc can. That is why the destructor now passes `room * sizeof(T)` and grow passes the old and new sizes. The template stays header-only and no longer needs `<cstdlib>` or `<new>`.

Edge cases: the first grow passes a null block with oldBytes 0. The destructor of a pool that never grew frees null with 0 bytes, which the implementation must accept. The bad_alloc throw has to move into `resizeValueBlock`, and I should check that it still fires. A block can move from the heap to a mapping when it crosses the threshold, so the implementation must copy on that transition. Tests should push across that boundary, check that every value survives, and destroy both empty and large pools.